Several panels and screens each carry their own copy of code that watches the top-level window's width and flips between wide and narrow layouts. The new-production sheet is one of them. Every copy has to be kept in step with the others. Each should use one shared width-watching mechanism, so the behaviour is the same everywhere and lives in a single place.

Right now NuevaProduccionSheet overrides showEvent and eventFilter, and it keeps a QPointer<QWidget> ventanaObservada_. Probably, like RegistrarProcesoSheet, each show re-hooks a filter onto window(), and each resize of that window rechecks the width against the threshold and calls updateGeometry. ConfiguracionScreen, RegistroEmpresaDialog and RegistrarProcesoSheet have near-identical copies. I am moving that logic into ui::kit::VigiaAncho. It is an object owned by the sheet that follows the window, reports ancho(), and emits redimensionada. I prefer this to a shared base class because these widgets already derive from QWidget directly. Composition keeps paintEvent and the rest as they are.

In the header I drop both overrides and the QPointer member. I add a forward declaration of ui::kit::VigiaAncho inside the ui namespace and a vigia_ pointer that starts as nullptr. The source file then has to build the watcher in the constructor and connect redimensionada so it rechecks the width and calls updateGeometry. Before the watcher exists, I use the static esAncho for the initial value. Because vigia_ starts null, any width check that runs before construction must not dereference it, so the order matters. Tests should pin down that the layout flips when the window crosses the threshold. They should also cover re-parenting to a new window, and a sheet that is its own window.